The SMTP server's settings are written out several times over. The server class has its own fields and defaults. The per-session copy repeats them. Describe numbers every property by hand. The GUI object repeats the whole list with its own defaults, and the text editor has its own helpers for limits and TLS. POP3 is in the same state. Adding or changing one setting means editing every copy, and a default can silently differ between the server and its GUI. I want one definition of each server's persisted settings and defaults, used everywhere, without changing what is stored or how sessions behave.

Today TMvSMTPServer carries AuthRequired, AuthPlainLogin, AuthCramMD5, MaxRecipients, MaxMessageSize and MinFreeSpaceMB as its own members. TMvSMTPServerSettings, the snapshot a session keeps, derives from TMvServerSettings and declares the same six again with the same defaults. MakeSettings copies them one by one after CopySettings. Describe lists nineteen properties by number, from Port and TimeOut through the SMTP options, session limits and TLS. TMvVSMTPServer repeats all nineteen fields with defaults. The constructor also sets Port = 25 and TimeOut = 600000 itself. That makes four copies of the same facts.

My plan is to put the SMTP-only options in one struct, TMvSMTPServerOptions, in a shared settings header. The persisted whole becomes TMvSMTPServerSettings, made of the shared server settings plus those options. The server inherits the options, and the GUI object inherits the whole settings struct, so both get the same defaults by construction. The session copy becomes TMvSMTPServerSnapshot, built from TMvServerSnapshot and the options. I am renaming it rather than keeping the old name, which now means the persisted settings. SettingsOf and Helo in the source have to follow the rename. MakeSettings becomes CopySettings plus one assignment of the options slice. A new Settings() hands out the current persisted values as one struct. I keep IsTrustedClient as a plain member because it is behaviour for tests, not a persisted setting.

The risk is in Describe. Stored configurations depend on property numbers 1 to 19 keeping their meaning, so DescribeSettingsAs has to reproduce exactly that numbering and those types. With TimeOut no longer set in the constructor, its default must come from the shared settings, and Port must come from DefaultPort. The editor's Limit, AddSessionLimits, AddTlsFields and CheckTls go away in favour of fields built from the settings description. Its bounds and the TLS port check probably still need to hold there. POP3 gets the same treatment. Tests should cover several things:
- writing and reading back a configuration keeps every value;
- a default-constructed server and GUI object agree;
- Settings() reflects changed members;
- a session's snapshot keeps its values when the server changes afterwards.